Some test files use very generic helper names in their anonymous namespaces. The linked-list tree tests call their helper node type `Node`, and the damaged-player-file tests use `Bytes` and `writeFile`. These names can collide with, or be confused with, project types and helpers of the same name, for example when several test sources are compiled as one unit or when a project header is included. I want each helper to have a distinct, descriptive name so the tests build cleanly together and are easier to read. The behaviour of every test must stay exactly the same.

The BasicLink tests define a helper struct `Node` in an anonymous namespace. It derives from `BasicLink`, stores a `name` and an optional `Journal*`, and in its destructor it records "~name" and calls `onDestroy` if that is set. The `order` helper walks a parent's children, checks the `prev`/`parent` links and casts each child to `const Node*` to read its name. The tests build trees from `Node` objects, some on the stack and some from `new`, and check insertion, removal, moves between parents and the order in which nodes are destroyed.

The trouble is the name. An anonymous namespace only protects a name inside its own translation unit. If test sources are ever merged into one unit, or a header brings in a project-level `Node`, an unqualified `Node` becomes ambiguous or quietly refers to the wrong type. The same applies to `Bytes` and `writeFile` in the damaged-file tests, which is why those are being renamed too. I am inferring the exact trigger. Either way, generic names in test scaffolding are a standing risk, and they also read as if they were production types.

I will rename the struct to `LinkNode`, which ties it to `BasicLink` and says what it is. The code itself suggests an alternative: wrap the helpers in a named namespace. I don't think that is enough, because code in the same unit that already sees another `Node` through a using-directive could still hit ambiguity. A plain unique name costs nothing and removes the question entirely.

The rename has to reach every use. That means the struct declaration, its constructor and its `~Node() override` destructor, the `static_cast<const Node*>` in `order`, and the stack declarations in the insertion, removal and move tests. It also covers the `new Node(...)` calls in DeleteChildrenGoesLastToFirstWithEachUnlinked and DestroyingASubtree, and the `Node* leaf` pointer there. Further down the file there may be more references, perhaps around `onDestroy` use or the network tests near `NetworkScope`. I need to search the whole file rather than trust the visible tests. I should also check whether the file refers to a real project `Node` anywhere, because that reference must keep its current name. The damaged-file test needs the same treatment for its `Bytes` alias, the `writeFile` helper and all their uses.

No behaviour changes, so I am not adding a new test. The existing tests are the check. They must compile and still pin the same facts: the child lists stay consistent, `deleteChildren` runs from last to first with each child unlinked, and a dying node leaves its parent before destroying its own children. It is also worth building the test sources together, or in whatever combined configuration prompted this, to confirm the ambiguity is gone.